Before the Database menu commands replace a file, they make a full copy of the file being replaced. On a large database this takes time and doubles the disk use. When the trash cannot take that copy, dated copies pile up beside the database with no limit. A command can also run out of disk space partway through its work. The commands should keep the safety copy without a full copy wherever the disk allows it. They should keep only a few recent copies in one place, check for room before writing anything, and say in the closing note what they wrote and what went to the trash.

Today the header comment describes how each step works. Every new file is built and checked beside its target. A copy of the file it replaces goes to the trash, or stays beside D under a dated name when the trash refuses it. The new file is then renamed over the target. For a big database that copy is a second full write. The dated leftovers gather in D's own folder with nothing removing them. Nothing checks free space first, so a full disk shows up only as a failed step in the middle of the command.

I'll keep the replaced file under a second name through a hard link. That costs no bytes, and I fall back to a copy only where the file system has no links. This needs a `link` operation on the file-ops layer so tests can make it fail. `keepPrevious` wraps the link with its copy fallback. Files the trash cannot take go into a folder of their own beside D, `keptFolder()`, which is the database path plus "-kept". `pruneKept` keeps the newest `kKeptPerKind` (five) of each kind, where a kind is the file name before its date. It prunes only after the newest copy is complete, so a failed write never costs an older copy. One folder keeps D's directory clean and makes pruning a simple listing.

Before anything is written, `needSpace` takes each file's path and size and sums the sizes per disk. It stops the command when a disk lacks room. Work files and targets may sit on different disks, so one total would be wrong. The command keeps `m_operation`, `m_copies` and `m_copiedBytes`, reset at the start of each run. With them, `copiesNote` can tell, in every done message, how many files were written in full and how large they are. `discard` should also note when a file went to the trash, not only when it did not.

Tests should pin down several things. A failing link together with a failing copy must leave the damaged original in place. Kept copies must end up in the "-kept" folder and stay at the newest five. Commands must fit, or stop cleanly, on a small disk, probably a small mount set up for the test.